Test fixtures set TZ through setenv and tzset and never put it back. One suite forces Central European time for its whole run, so the zone leaks into whichever tests run later. Each fixture should get its zone for its own tests only and leave the process's previous zone in place afterwards, so test order cannot change results.

Today PortfolioListViewTest::SetUp calls ::setenv("TZ", "UTC", 1) and ::tzset() and nothing undoes them. Several other fixtures do the same. SecurityItemTest does it once for the whole suite with a CET rule, and only UrlTemplateTest unsets TZ in TearDown, which loses whatever value was there before. A test that relies on local time can then pass or fail depending on which suite ran first. I want one RAII helper in tests/support. On construction it saves the current TZ, or the fact that there was none, then sets the new zone and calls tzset. On destruction it restores the old state and calls tzset again.

I use it as a member, m_zone{"UTC"}, rather than through SetUp and TearDown pairs. A member is built before any later members, so m_doc and m_now already see the zone. Members are also destroyed in reverse order, so the zone is restored only after those members are gone. I declare m_zone ahead of those members for that reason. The locale setting stays in SetUp. A test for the helper should check both a TZ that was set before and one that was unset.